When the USB flasher retries a ROM command, a late reply to the attempt it gave up on can arrive after the queue was cleared and be read as the answer to the retry, which shifts every later answer by one. When the device is unplugged, each read sits until its deadline instead of failing straight away. A flooding device also grows the frame queue without any limit. Retries should line up with their replies, a vanished port should fail at once, and memory use should stay bounded.

Right now the reader subscribes to the transport input with only a chunk callback. It decodes each chunk, appends every frame to `queue_` with no cap, and wakes any waiter. On a retry, `checked` calls `clear()`, but that only drops frames already queued. A reply still on the wire lands afterwards and `next` returns it as the retry's answer. The reader also never learns that the stream failed, so `next` keeps waiting out each deadline after the device is gone. I will give the reader an error callback. It stores the first error, or a generic runtime_error if it gets a null one, and wakes the waiter. `next` then rethrows that error whenever its queue is empty, so frames that are already queued still come out first.

For retries, clearing once is not enough. I will add a drain that keeps calling `next` with a quiet window capped by an overall limit. It stops when a window passes with nothing arriving, or when the limit is reached, and then clears the queue. The flasher will wait for the line to be quiet before each retry. I will also cap the queue at a fixed size and drop the oldest frames first. Tests should cover: a late frame during the drain is thrown away, the drain is bounded by `limitMs`, a stream error wakes a pending `next`, and queued frames are still delivered before the error.